Output switching in the audio player misbehaves in three ways. While it follows the system default, the player reports no current device, so choosing the device already in use triggers a needless move. A switch to a device that then refuses the stream answers "success" and only reports the failure later, after the song has been reopened. If the null output is allowed, silence counts as success. And when the sound server vanishes mid-song, it is not reported plainly as a playing failure. I want a switch to answer truthfully, the default device to be known from the start, and a dropped song reported and handled like an ended one.

Today `GetCurrentDevice` returns `device_` when it is positive and -1 otherwise. A player that has never been switched therefore claims to have no device, even while the sound server's default sink is playing. `SwitchOutputDevice` short-circuits only when `device == device_`, so asking for the default sink that is already in use does a full `SetOutput` and seek. The tests currently pin the -1 in the listing test and in the invalid-devices test, and I am changing both. The listing test stops asserting anything about the current device. A new test sets the default to "b", checks -1 before the engine starts, then expects 2 once a file is open. Switching to 2 must keep playing with nothing changed. Switching to 1 must land on "a" and stay there after the default moves again.

The second problem is the asynchronous fallback. `SwitchOutputDevice` with a loaded medium calls `engine_.SetOutput`, stores a `Fallback` and returns true at once. Only later does a `DeviceFailed` notice trigger `FallBackToOldDevice`, which reopens the source and seeks. So the caller is told the switch worked when it did not. The UI then has to patch things up in `OnPlayerNotice` by refreshing devices and setting the status. I would rather have the switch wait until the new output has actually opened, or has failed and the old one is back, and answer accordingly. The `Held` snapshot keeps what `Fallback` kept, minus the device number, since `device_` is only assigned after a successful move. `MoveOutput`, `WaitForOutput` and `Restore` do that work. `DeviceFailed` stays in the enum so existing code still compiles, but it is documented as no longer sent. The alternative suggested by the current structure, keeping the notice and just fixing the return value later, would leave callers unable to trust the answer. So the switch blocks instead.

Edge cases matter. When nothing is loaded, or the medium has ended, no output is held open, so the new device simply becomes where the next medium plays. There is nothing to wait for. A paused medium must come back paused at the same position and must not read as stopped. A playing one must continue from roughly where it was. When "null" is in the outputs list, mpv would silently fall back to it, and that must count as a failed switch too. So the failure test runs over both "pulse" and "pulse,null", and over both paused and playing. It expects `SwitchOutputDevice(2)` to return false with the driver error text. It also checks that device 1, the source, volume 0.6 and the position are kept, that the stream is still on "a", and that no MediaFailed or DeviceFailed notice fired along the way. `Open` no longer resets a fallback, because nothing is pending across calls.

Third, when the server disappears under a playing song, the player should drop the medium. It should send `MediaFailed` once, and the last error should read as a playing failure, "播放失败：无法初始化音频驱动", not as a loading one. The `switching_` and `mediumDropped_` flags are probably there to tell this apart from a drop that happens during a switch. The new test stops the server and expects exactly one MediaFailed, `HasMedia` and `IsPlaying` both false, and that message.

Elsewhere, `MainFrameMusic::OnPlayerNotice` stops handling `DeviceFailed` and forwards `MediaFailed` to `controller_.MediaFailed()`. The controller treats the dropped song as ended on the next tick, following the play mode. It announces which song failed and why, and stops the timer when nothing follows. That gets its own play-modes test. The header comments on `GetCurrentDevice` and `SwitchOutputDevice` need to describe the new contract.

`GetCurrentDevice` itself gains a fallback path. It returns -1 if the engine is not started. Otherwise it looks up `engine_.CurrentOutput()` in `ListOutputs` and returns the 1-based index, or -1 if the id is empty or not found. The invalid-devices test then records the device in use, expects it to be positive, and expects it unchanged after the refusals.